A range-limited shot stops short of its range. On the sub-step where its range timer counts down its last unit it is removed or stopped at once, so that sub-step's movement is lost. The shot covers only part of the distance it was given, and stopping shots halt early. It should travel its whole range.

In cShotObj::Update, when Rec.bRangeLimited is set, the timer is decremented if positive, and then the same sub-step checks whether it has reached zero. So the sub-step that consumes the last unit also triggers the end: the shot returns 1 for removal when nRangeEnd is 0, or zeroes dBaseVx and dBaseVy when it is 1, before it moves. With a timer of b, the shot moves in only b-1 sub-steps. I want the end to be an else branch of the decrement. A sub-step that still finds a unit left counts it and moves, and the range ends only on the next sub-step, which finds the timer already at zero. The check for a zero timer on entry keeps working.

The tests should pin this down in three cases. A fast shot whose timer is b should survive b updates and be removed on the next. An 8-pixel shot should move in all 4 counted sub-steps and cover the full 16 pixels. A stopping shot should end 16 pixels along, still in play, with zero velocity. While I'm here, the same four-line box scaling appears in cShotObj, cChara and cPlayer, so I'll move it into a HitBox::ScaleFromBase helper and call it from each.